The script thread class keeps its services, frame counters and engine requests as public loose fields. Tests and command code reach into them directly, for example `thread->Services.Sound` or `thread->ElapsedReset`. Its static helpers (`ObjectChannel`, `ActionCode`, `PackCommand`) also sit on the class, though they use no thread state. This makes the class hard to change safely. Its state should be private and grouped by purpose, and the stateless helpers should be free functions. Behaviour must stay exactly the same.

Right now TKivScript exposes `Services`, `Parent`, `ElapsedReset`, `Request`, `RequestLabel` and similar fields as public members, and code anywhere mutates them directly. `InputPause` sets `ElapsedReset = 2`, `PollSystemKey` writes `RequestLabel`, and `CarryOutAction` writes `Request`. I want these grouped into small structs: frame state (counts, time debt, hold frames, elapsed reset), requests (code, label, held label) and log switches. Each group lives in a private member like `frame_`, `requests_` and `services_`, reached through accessors such as `Services()` and `Frame()`. That keeps the invariants around each group in one place. It also lets the header document each field next to its siblings instead of scattered through a long class body. `ActionCode`, `PackCommand` and `ObjectChannel` touch no thread state, so they become namespace-level functions rather than statics that callers must qualify with `TKivScript::`.

In this test file, the plugin and sound fakes are now installed through `thread->Services()`. The channel table test calls `ObjectChannel` unqualified, so its loop fits on one line. The other test files need the same edits: `Frame().ElapsedReset` and `Services().LogData`. The implementation files switch to `services_` and `requests_`. The existing tests should keep pinning the same behaviour: plugin names beating built-in tags, sound channel swaps, the comma-channel parsing cases, and fades setting the elapsed reset to 2 only when load time is not counted. Any remaining `TKivScript::` qualifier on the moved helpers will fail to compile, so the build itself flags what I miss.